The deck and deal routines, like the card helpers they call, read and write one program-wide `game` object that every function reaches implicitly. That makes it hard to see which routines touch game state, and it rules out running the game logic against a separate state, for example in tests or with more than one game. The deck setup, dealing and redrawing of face-down cards should work on a game state that their caller hands them. What players see and hear should stay exactly as it is now.

Right now `ResetDeck`, `Deal` and `RedrawFaceDownCards` take no arguments and use the global `game` directly. `Deal` reads `game.cards[c].col` and `.row` to lay the cards out. `RedrawFaceDownCards` checks `game.cards[c].faceUp` to decide which cards to repaint. `Deal` also calls `ShowCard`, `ShowCardFace` and `PlaceCard`, which update `game.cards[card]` as well. So the dependency on the global runs through the card helpers too. Passing the state at the top level alone would leave it hidden underneath.

I'm threading a `GameState&` through the whole call chain. The card helpers (`ShowCardFace`, `ShowCard`, `PlaceCard`, `FlipCard`, `ResolvePicks`) gain it in their own file and header. This file's three routines take it and pass it down. `RunGame`, `StartCommand`, `QuitCommand`, `AdvanceTurn`, `SeatStep` and `AnySeatActive` get it too, and `AnySeatActive` takes it as const because it only reads. A smaller fix would wrap the global in an accessor function, but that keeps the state implicit and gains nothing.

Routines that only talk to UI singletons stay as they are: `ShowMessageSprite` uses only `Markers()`, and `HighlightSeat` uses only `Seats()`. Callers of `RedrawFaceDownCards` must pass the state, such as the card-back setting, which now takes the game as well. Every remaining caller in other files, like menu and event handlers, needs a look. The build will flag any that were missed. Behaviour must not change: the same event pumping, sounds, waits and random offsets. A test should run a deal against a locally built `GameState` and check that every card ends up shown at its normal placement. It should also check that `RedrawFaceDownCards` repaints only cards whose `faceUp` is false.